Preparing the application folder currently changes the permissions of the blank document on every run, even when the copy already exists, and even tries to when nothing was copied. If a user has made their copy read-only on purpose, the next start quietly makes it writable again. Only a freshly copied blank document should be made owner-writable; an existing copy's permissions should be left alone.

In `AppFolder::layOut` the blank document is copied from `source + "Empty.Doc"` to `root + TDM::EmptyDoc` only when the target is missing and the source exists. The `QFile::setPermissions` call that adds `QFileDevice::WriteOwner` sits outside that condition, though. So it runs on every call: on a copy the user already has, and on a path that may not exist at all when the shared blank is missing. I believe the write bit is there because `QFile::copy` keeps the source's permissions, and a shared install folder is probably read-only. That only matters for a file we have just created. I could leave the call where it is and guard it with an existence check, but that would still override permissions the user set on their own copy. The cleaner fix is to move the call into the branch that follows a successful copy. While I'm there I'll give the source and target paths local names so the condition, the error text and the permission call all use the same strings.

The error path stays the same: a failed copy sets "cannot copy the blank document to " plus the target and returns false. The return value of `setPermissions` is still ignored. Tests should check three cases. A fresh copy ends up owner-writable. An existing read-only copy stays read-only after `layOut`. A missing shared blank produces no file and no error. Separately, the `installedFolder` line in `forProgram` only gets joined onto one line, with no change in behaviour.